The global screening sets, such as `subcloneSet`, own heap-allocated contig match tables. When the process exits without an explicit `forget` call, those tables are never freed, so leak checkers report them. The sets should release their own tables when they are destroyed, so a normal shutdown comes up clean.

A `screeningSet` holds two vectors of raw `contigMatchTablesStruct*`, one uncomplemented and one complemented. The only cleanup path is `freeTables`, which deletes each pointer and clears the vector, and presumably `forget` calls it. Because `subcloneSet` is a global that lives until the process ends, any tables still present at exit are just dropped. The fix I prefer is a destructor on `screeningSet` that runs `freeTables` on both vectors. That keeps the raw-pointer layout and reuses the existing helper, instead of switching to `unique_ptr`, which would touch every place that fills or reads these vectors.

There is one edge case. `freeTables` clears the vector, so a set that has already been forgotten holds empty vectors, and the destructor then does nothing rather than deleting twice. The destructor must be declared before the global is defined and implemented after `freeTables`. A struct with a user-declared destructor loses its implicit move operations, and the raw-pointer vectors could then be double-freed if a set is copied. I still need to check whether any code copies or moves a `screeningSet`. A test should fill a set, let it go out of scope and confirm a leak checker is clean, both with and without a prior `forget`.